Several office contract test files each carry their own private copy of the same small helpers. One builds headless office options, one makes a sheet from a grid of texts, one reads a file's bytes, and one counts PDF pages. The copies have drifted in name (bytes vs bytesOf) and form (a free function vs a static member, inline option setup vs a helper), and any fix has to be made in every copy. The tests should share one definition of each helper, so that search, compare, print and host tests build offices and fixtures the same way.

Today the search-on-office test file defines three helpers in its anonymous namespace. headless() returns OfficeOptions with display set to Headless. sheetOf(name, rows) fills a SheetContent, placing each non-empty string at row r+1, column c+1 as CellContent::ofText. bytes(file) returns a file's contents, or an empty QByteArray if the file cannot be opened. The compare test has the same headless and sheetOf, and its bytes is a static member of the fixture. The print test and the host test each have pdfPages, which runs pdfinfo and parses the "Pages:" line, plus bytesOf. The print test does not even call a helper for headless; it sets up the OfficeOptions inline. These are four copies of the same logic under two names.

The cause is plain growth: each contract test got what it needed locally. I want one header that all the office tests include, and I'm calling it OfficeFixtures.h. It puts the helpers in the brelix::contract namespace next to LibreOfficeWorkbookWriter, as headlessOffice(), textSheet(), fileBytes() and pdfPages(). I pick new names and don't keep the old ones, since "headless" and "bytes" are too generic for a shared header and would collide with local variables such as the one named bytes in isBiff8. A shared base fixture class is the other option the code suggests, but the fixtures differ (static writers, per-suite hosts, temp dirs), so free functions fit better.

In this file I include OfficeFixtures.h and bring in fileBytes, headlessOffice and textSheet with using-declarations. I drop the using for OfficeOptions, since nothing here names it any more, and delete the local helpers. Every call site switches to the new name: the sheet literals for a.xls, b.xlsx, c.csv, d.ods and locked.xls, the before/after byte snapshots, and both factory and reader constructions. The using for SheetContent stays, because textSheet still returns that type and other code may name it.

The behaviour must stay identical, and the edge cases live in the shared versions. textSheet has to keep skipping empty strings, because the メモ sheet relies on a leading empty row and blank cells placing "grand TOTAL" at C2. The sheet then gets a number set afterwards at (4,1). fileBytes must still return an empty array for a missing file. The test compares the saved targets against their before snapshots, and the garbage e.xlsx is read the same way. pdfPages must keep returning -1 when pdfinfo yields no Pages line. I'll check that the new header's versions match these exactly before relying on them.

The other files change in the same way. The compare test drops its static bytes member and its headless/sheetOf. The print test replaces its inline option setup with contract::headlessOffice() and uses the shared pdfPages. The host test drops its headless, pdfPages and bytesOf. The CMake or build lists probably need the header or its source added to the contract test target, and that still needs a look.

No new test is needed. The existing contract tests are the check: they should pass unchanged. In particular the byte-equality checks that the office leaves source files untouched, the sheet contents that drive the search hits, and the PDF page counts in the print and host tests.